Deleting a string that runs over the newline of a buffer's last line, when that line ends with a newline, does not work: the newline is looked for past the line's end. The deletion should leave only the text before the range, with the newline gone.

In deleteString, when the range covers the newline, a line that is not last is joined with the next one through joinWithNext. A last line instead has its newline erased with eraseBytes(line, contentLength, 1). By then the content from offset onward has already been erased, so contentLength is the length from before that erase. The newline has moved back to offset, and the erase aims past the line's end. The fix is to erase at offset, which is exactly where the newline sits once the content is gone. I prefer that to re-reading the line's length, because the position is already known and matches what the erase did. The joinWithNext path for a line that is not last stays as it is.

A test should build a last line that ends with a newline. reset(true) probably gives that, judging by the test comment, and then I insert "abc" on line 0. deleteString(1, 0, 4) must then return 3 and leave the single line "a". I add this case to the existing InLineTable cases, beside the joining case for a line that is not last.